When the window's frame is taller or wider than the screen's available area, for example on a small screen or at a large desktop scale, centring it pushes the title bar off the top. The window can then be neither dragged nor closed from its frame. It should still be centred where it fits, but always keep its title bar on the screen.

Window::centre moves the frame's top-left corner to the centre of availableGeometry() less half the frame's size. When the frame fits, that is right. When the frame is taller than the available area, the y coordinate lands above the area's top, taking the title bar with it. A frame wider than the area likewise pushes its left edge off. centre() also runs again once the window manager adds the frame, so the second, larger size is the one that matters.

I want the arithmetic in a small function, placeFrame in ui/placement.h. It takes the area as plain left, top, right and bottom ints plus the frame's width and height, and returns a Position. That way I can test it without a screen or a window manager. I pass left + width rather than QRect::right(), which is one pixel short, so the right and bottom edges are exclusive. A frame that fits should come out exactly centred. One that does not should have its top pinned to the area's top, and probably its left edge handled the same way. The area's origin is often not zero on multi-monitor setups, so tests should cover that along with frames that fit, frames larger in each direction, and odd sizes.